The query that totals debits and credits in one pass multiplies each line's amount by its side flag, which is wasteful work on large ledgers. Totals should come out the same while each line's amount is added only to its own side, making the aggregate cheaper.

Today the shared Sums fragment computes DEBIT as sum(d.AMOUNT * d.DEBITORCREDIT) and CREDIT as sum(d.AMOUNT * (1 - d.DEBITORCREDIT)). Since a side is 1 for a debit and 0 for a credit, every row pays for a multiplication, and for a subtraction on the credit side, only to zero out the half it does not belong to. Using sum(d.AMOUNT) with a filter clause on DEBITORCREDIT = 1 and DEBITORCREDIT = 0 keeps the single pass but lets each row feed only its own aggregate. I prefer this over a CASE expression inside the sum, which still evaluates a branch per row for both columns and reads worse.

One edge case changes. When a group has no lines on one side, the filtered sum is NULL, whereas the multiplied sum over a non-empty group gave 0. Callers reading DEBIT or CREDIT probably need a look to confirm they treat NULL as zero. A side value other than 0 or 1 would now be left out of both totals rather than scaled. Both database backends the benchmarks cover also need to accept the filter syntax. A test should check that a ledger with only debit lines, or only credit lines, still yields correct totals on both backends.